Opening a large table file takes longer than it should. Before any row is read, the whole file is scanned once just to look for NUL bytes. Every text value is then measured again although the reader already knows where it ends. The auto-numbered fields are also walked row by row even when every row already has its number. I want large files to load faster. Binary or damaged files must still be rejected with the same "binary data" message, including a file whose only NUL byte sits inside a row's value.

Today `Read` loads the file and, before anything else, calls `content.find('\0')` over the whole text and fails with "not a table file (binary data)" on a hit. Only after that does it try `ReadPlain`, and if that quick path gives up it reads the file again and parses it with pugi. On a large table the up-front search is a full extra pass over the file, made for every file even though nearly all files are clean. The quick row reader already refuses a NUL. `ReadValue` returns false on any byte below 0x20, which makes the row text not plain, and `ReadPlain` then falls back.

So I want the NUL check to happen only where it is needed. In `ReadPlain`, the part outside the rows is copied into `outline` anyway before pugi loads it. That copy is small, so I check it for a NUL there and return false on a hit. A NUL inside the rows stops the plain reader by itself. Either way the quick path fails, and the slow path runs the whole-file check after its re-read and still fails with "binary". A clean file that the quick path reads therefore never pays for the full scan. I still need to confirm that a NUL anywhere in the rows, not only inside a value, makes the plain reader stop rather than being skipped. The value scan and the attribute-name scan probably both stop on it, but I should check. I could have kept the global check and made it faster, but the point is that the fast path already has to look at those bytes.

The second cost is measuring text. `ReadText` hands back a bare `char*`, so `ParseValue` builds a `string_view` from it, which runs strlen over each string, and `QuickInteger` walks up to the NUL. `ReadValue` already knows where the decoded value ends, because it writes the NUL there. I'll have it report that end, and `ReadText` will return a `string_view` with the length through an out parameter and a bool result. `ParseValue` and `QuickInteger` then take the view. The boolean check becomes `text == "true"` or `"false"`, and the hand-unrolled compare can go. `QuickInteger` keeps its behaviour. An empty value or a lone "-" has no digits and returns false. A run longer than ten digits stops the loop early, leaves `at` short of the end and goes the checked way. The value stays NUL-terminated, which I note in the header, in case anything still relies on it.

For the auto-numbered fields, the loop that hands out free numbers visits every row even when `used` already covers all of them. `next` is still raised from the largest used value first, so I can skip the fill loop when `used.size() == rows.size()` without changing the next number. That equality only means full coverage if `used` holds one entry per row that already has a value. I should make sure of that.

A few things go along with this. `NextAttribute` compares field names with `memcmp`, and for names this short an inline loop is cheaper. `ClearRows` should also drop `rowMemory` once no row uses it, instead of leaving that to `LoadRowBatch`, which then loses its comment about the old memory.

The test to add is a file that is well-formed apart from a single NUL inside a row's quoted value, for example `Name="a\0b"`. It must still be rejected with "binary". That case proves the plain reader's refusal and the slow path's check together. The existing "binary" case still covers a NUL elsewhere.